The demo server's generated PNG pictures always come out at one fixed size, and every request for one returns the full image with no caching. The blog demo needs faces for users who have none and post pictures in three sizes (small, normal, larger). Browsers refetch course covers on every page view. I want picture size to be choosable per request. Repeated requests from a client that already holds a picture should get a cheap "not modified" reply instead of the whole image again.

Today DemoPicture::png takes only a name. It hashes the name into a mid-tone RGB colour and builds an uncompressed-filter RGB image whose rows and IHDR dimensions are fixed by the class constants kWidth and kHeight. The course cover route calls png and responds 200 with image/png and no validator, so a client can never revalidate. The blog demo wants a 64×64 face and 80, 240 and 480-wide post pictures, so the fixed size is the real obstacle.

I'll give png width and height parameters that default to kWidth and kHeight in the header, so existing callers compile unchanged. Both the row loops and the IHDR fields then use these values, with an explicit cast to uint32 for put32. I'm adding caching here instead of in each route, because every route would otherwise repeat the same ETag logic. One helper that takes an Exchange, name and size can build the ETag, compare If-None-Match and answer either 304 or 200. The picture is a pure function of name and size while the server runs, so the ETag can simply be the quoted name plus "WxH" with no hashing of content. The 304 response still carries the ETag. This file needs the Exchange header, and the public header only forward-declares Exchange.

Callers must change too. The course cover route should call answer, and the blog demo gets a media route that maps face and picture paths to sizes. A test should check that the IHDR width and height match the requested size, that a second request with the returned ETag gets 304 with an empty body, and that a different size yields a different ETag.